Procedure names are passed around as plain display strings, so a numbered stored procedure like "SP_X;2" cannot be told apart from "SP_X" or from a name that really contains a ";". Scripting, dropping and listing procedures need to know both the schema-qualified name and the group number the catalog uses. Bad group numbers should be rejected with a clear message.

Today procedure-handling code takes a string_view or string and re-parses it with objectNameOrWhole wherever it needs schema and name, for example in bracketedProcedure and dropProcedureLines. Nothing records the ";N" group number, so "SP_X;2" is either treated as part of the name or lost. I want a parsed form that holds the ObjectName plus an int group defaulting to 1. I also want a reader, parseProcedureRef, that works like parseObjectName but takes a trailing ";digits" as the group. And I want catalogName, which writes the pair back as "Name;N". Callers then pass ObjectName around and stop re-parsing strings. That lets displayName feed error texts such as the GO-line message in procedureBlock.

The edge cases are what the test must pin down. A ";" inside brackets, as in "[a;b]" or "[x;1]", belongs to the name. A ";" followed by something other than digits, as in "a;b", also stays in the name. Leading zeros are allowed: "007" becomes 7. The bounds are 1 to 32767, so 0, 32768 and a very long digit string all give the "has no group number from 1 to 32767 after its ';'" error, and the long string must not overflow. A three-part name still fails with parseObjectName's message. Each case gets a table row checked through catalogName, with the error text as the expected result when the input is rejected.